The test suites repeat the same open-a-file, check-it-opened, read-or-write-it steps in many places, each written a little differently. One suite even keeps its own private helper for this. The boilerplate should go, and file reads and writes in tests should be one call each.

The check that a silent input changes nothing also needs to be in one place. That means no change to the mic level, the meter level or the clip state. Today it is split between a level-meter test and the broadcast screen's input check, and the input check only watches the mic level.

In this file, the broadcast screen's input check with silence spies only on StreamController::micLevelChanged. After four seconds it checks that the count is zero. A regression that keeps micLevel still but fires meterLevelChanged or clippingChanged on every PulseAudio buffer would pass here. A separate "silence" row in the level-meter test watched all three signals. That row ran against the test audio source instead of real PulseAudio, and as a data row it forced an early-return branch into levelMeter. I want one place that pins "silence changes nothing": the inputCheck case. It already runs against the real input, and it also covers a stream that a broadcast stopped and that was started again. So I add spies on meterLevelChanged and clippingChanged before showInputLevel(true) and compare the sum of all three counts to zero. The level-meter test then loses its silence row and that branch. I also reword the comment above inputCheck_data to say the three kinds of change are counted.

The same cleanup is going on across the suites. The upload check at the end of this file opens the original and the stored copy as QFiles, asserts both opened, and compares readAll results. I am switching it to test::readFile on both paths. The other suites move to castora::test::readFile and writeFile too, and the end-to-end suite drops its local contents() helper.

One edge case: if readFile returns an empty array for a file that cannot be opened, two missing files would compare equal. Here that is guarded, because QVERIFY(stored) comes first and the recording must exist. I should still confirm what readFile does on failure. This file must also see the helper's declaration, probably through a shared test header, and that needs a look.